The Ethernet boot window reports failures unevenly. When a ping cannot run, its caption is taken from a message number stored on the failure. When the updater's parameter file cannot be written, the error box shows the file path next to the raw reason string, which skips the translated message table. Both cases should word failures the same way the other screens now do, using the current language and the shared wording for the failure, so users see consistent, translated messages.

Right now Show_Ping_Result takes a message index and looks it up with text(). The ping failure path passes result.failure().text straight in as that index, and the reason goes into the tooltip. In LbButton4Click, a failed write of the update file is reported as path_and_reason of the file and failure->reason, so the user sees only the raw reason under the path, not the localized heading a Failure can carry.

Other screens are moving to one helper that turns a Failure into text through the message table: the bare message when no path is given, or the path plus the full failure text when one is. I will use it here too rather than keep a second way of reading failures. Because the ping failure now produces a finished string and not an index, Show_Ping_Result should take a caption QString. The Found and Not_Found cases then pass text(Msg_Device_Found) and text(Msg_Device_Not_Found) themselves. The tooltip detail keeps to_qstring of the failure's reason, so the label's colour and hint behave as before. For the updater, I pass Ethernet_Update_File(folders_.program_dir) as the path so the box still names the file.

I should check that nothing else calls Show_Ping_Result with an integer, and update the header declaration to match. A test should show that a ping failure's caption comes from the message table in the current language, with the reason in the tooltip. It should also show that a failed update-file write names the file and gives the translated failure text, not just the bare reason.